Part of a C header drifts from the project's formatter layout. In the tolbe_resolved struct, two field comments are out of column with their neighbours. Two prototypes, tolbe_resolve_question and tolbe_question_not_positive_definite, wrap their parameter lists differently from how the formatter would fill them. Bring these spots in line with the formatter so checks stop flagging them and later diffs stay clean.

The position and others members of tolbe_resolved put their trailing comments one space after the declaration. The members below them align their comments to a shared column, so the block looks ragged. tolbe_resolve_question breaks size onto a separate line even though it fits after message within the line width. tolbe_question_not_positive_definite wraps too early before message. This is probably just formatter drift left from hand edits. There is no behaviour change.

I align the two comments with the column used by reliabilities and its neighbours. I also rejoin the parameter lists the way the formatter fills lines: size joins the previous line in the first prototype, and message moves up beside n_predictors in the second. I leave the names, types and order of the parameters alone, so callers and the definitions do not change. Other files may need the same treatment, so I should rerun the formatter over the project. Nothing new needs testing. The check is that a formatter run leaves this header unchanged and that everything still compiles the same.